The server list screen shows only the player's own servers and the servers found on the local network. Players have no way to find public servers on the Internet. The screen should be split into three sections: the player's servers, LAN and Internet. The Internet section lists servers from the configured masters. It should say when a list is being fetched, when it is stale, when no master answers, and when none is configured. It should also let a player add a listed server to their own, and hide servers that do not answer. Every new string needs both Japanese and English text.

The text table pairs each TextId with a Japanese string, an English string, a TextPlace that fixes its alignment, scale and width, and sometimes a sample argument for any {} in it. For the server list it has the sort key, three filter hints on kListFilter and the hidden-count footer. The comment on kListFilter says three filters sit side by side, ending at x 765. The screen is gaining a fourth filter for silent servers, so that comment becomes "four". The width of 140 stays, and I still need to check that four hints at that width really fit by x 765.

The section tabs are a new kind of label. They are short and centred, three across, so they get their own place: kListTab, centred at scale 0.6, 150 wide, with the tabs 160 apart so they don't touch. The other new strings reuse existing places. The Tab hint goes with the filter hints on kListFilter. The Name column heading uses kListHeading. Every status message for the LAN and Internet lists uses kListFooter: searching the LAN, fetching from masters, old list, fresh list, fetch failed and no masters. So do the added-to-mine notice and the add-key hint. I write the rows in the same order as the enum, after ServerListHidden and before the reconnect block.

The sample arguments matter because layout checks probably measure the widest possible text. The old-list count gets "4096". The fresh list has two placeholders, so its sample has two parts split by "|": a count and a long master URL-like string, to test the worst case. The add key uses kKeys, and the section key gets "Tab". The no-masters message names options.ini and master_url= because users must type those exactly, so they stay literal in both languages.

The enum needs the fourteen new ids from ServerListMine to ServerListNoMasters, in the same order as the table. The new-texts set includes that whole range, so the ids must stay contiguous. A test should confirm that every id has a row, that each placeholder count matches its sample, and that each rendered sample fits its place's width in both languages. That matters most for the long Japanese footer lines and the two-part fresh-list line.